The melody editor window offers no usable Edit menu. Users cannot undo or redo their changes, cannot cut, copy or paste columns of the score, and cannot select everything. That makes any mistake costly and moving material around tedious. The window should get working edit commands: undo and redo that name the step they would undo or redo, column cut, copy, paste and select-all through the system clipboard, and items that are enabled only when they can act. A playback that is running should not be left playing columns that an edit has just changed. Tests should be able to supply their own clipboard in place of the system one.

Right now ChimeWindow handles mouse release and move on the score. It has mode and tempo controls, a loop-play action and the file commands, but it keeps no edit actions and has no notion of a clipboard. ChimeServices carries the printer, the board and a replaying flag. There is nothing through which cut, copy or paste could reach either the system clipboard or a substitute.

I'm giving ChimeServices an optional melody::ColumnClipboard pointer that defaults to nullptr, and the window keeps a QtColumnClipboard member as the fallback. A private clipboard() accessor picks the injected one when it is set, otherwise the system one. This keeps production wiring trivial while letting tests observe what was copied. The other option, always using QClipboard directly, would make tests depend on the real system clipboard, which is shared and unreliable under headless runs. The edit actions go into a vector ordered kCmdUndo through kCmdSelectAll. A single EditCommand(int id) dispatches on that id, which mirrors how SetEditMode already takes an int, so I avoid a slot per command. A public editAction(id) returns nullptr for ids outside that range, so tests can trigger and inspect items.

Selecting a range of columns needs press and drag as well as the existing release and move handling, so I'm adding Pressed and Dragged. EditCommand has to stop a running playback before the columns change, because the driver would otherwise step through columns that are being cut or replaced. SyncEditMenu needs to run after every state change: edits, undo and redo, file loads, and selection changes. It enables undo and redo only when a step exists and puts that step's name in their text. Cut and copy should probably depend on there being a selection, and paste on the clipboard holding columns. The menu construction and the score editor's undo stack still need a look to confirm they expose step names.

Tests should pin down several things. Copy followed by paste through an injected clipboard reproduces the columns. Cut removes them and can be undone. The undo and redo labels follow the history. Items are disabled when they cannot act, and editing during playback stops the playback.